The window-shaping helper and its methods still carry names like clsTransForm, ShapeMe and DragForm. These prefixes and casings don't match the rest of the C++ code, and they say little about what the helper does. The helper and the methods that shape a widget and start a system drag need clear, conventional names. Callers, comments and tests should use the same names, with no change in behaviour.

The helper does two jobs. It cuts a widget's mask to its painted picture, leaving out the transparent colour and, for push buttons, check boxes and radio buttons, a 2-pixel border. It also moves caption-less windows. A left press asks the window handle to startSystemMove, and the helper falls back to a hand drag tracked by mousePressed and mouseMoved. The names clsTransForm, ShapeMe and DragForm are unclear leftovers. They use a type prefix and PascalCase methods, while the neighbouring methods are camelCase. I'm renaming the class to WindowShape, ShapeMe to shapeTo, and DragForm to startSystemDrag. The new name says the system drag is tried and may fail, which is what the bool return already means. The bodies stay as they are, apart from the internal call in mousePressed, which takes the new name.

A blind find-and-replace would be risky, so I'll update the references one by one. That covers the header declarations and their comments, including the ShapeError comment. It also covers the members in the popup and vault window classes, which are being renamed in the same sweep, and the test suites. The existing tests should still pass unchanged in substance. A line edit is rejected with ShapeError, a button loses its border and its text, and a right button press starts no drag. Any other callers still need a search.